Tests for new window classes, such as a subclass that hands messages on to the shared recording window, cannot reuse the recording procedure, because it is private to the test helper file. Tests also cannot easily check the order and values of a message's wparam for one window. Test code should be able to forward messages into the recorder and to read back, in order, the wparam of each matching message.

Today the recording window procedure, RecordingProc, sits in an anonymous namespace. It appends every message to TestWindows::Log(), handles WM_PAINT, and otherwise calls DefWindowProcA. TestWindows::Register wires it in as the class procedure. Only code in the test helper file can reach it, so a test class of its own (for example one that watches timer messages or an edit control's notifications) cannot record its messages and then pass the rest on to the same logic. My plan is to make it a static member, TestWindows::Proc, declared in the header with CALLBACK. I will close the anonymous namespace before it, so Colours() and the other helpers stay file-local while Proc gets external linkage. Register then uses Proc. Registering a second class would mean copying the paint handling, so I am not doing that.

I am also adding WParams(h, msg). It walks Log() in order and collects the wparam of every entry whose hwnd and msg both match, and returns an empty vector when nothing matches. Saw and Last answer only whether a message came or which one came last, so they cannot show a sequence such as several timer ids. A test should check that the order is kept and that entries for other windows or other messages are left out.